Show and profile files saved by editors that put a UTF-8 byte order mark at the start are misread: the mark sticks to the first line, so the opening section header is not recognised and its settings are lost. Such files should read exactly as the same files would without the mark.

At present readFile just returns what ReadInputFile gives back, and ParseProfile starts parsing the text it is handed straight away. When the text begins with the three bytes EF BB BF, those bytes become part of the first line. parseLine trims that line, but trimming whitespace will probably not remove them, so a line like "[Show]" stops looking like a section header. Every key that follows then lands outside any section, and a setting such as Standard=PAL is dropped.

I'll strip the mark once, at the start only, in both places text comes in: after ReadInputFile returns in readFile, and at the top of ParseProfile, since that function can be called on a string that never went through readFile. A single named constant keeps the two checks the same. Handling it in parseLine instead would make every line pay for a check that only ever matters for the first one. A mark anywhere else in the text stays as it is. The test writes "[Show]" and "Standard=PAL" after a mark and checks that ReadShow gives Standard equal to 1.